The plugin has no way to save or recall named presets. Its settings only persist through the host's session state, which today is just a raw dump of the parameter tree. UI preferences such as scale also live inside each plugin instance instead of being shared across instances. Users want to manage presets from inside the plugin and have their interface preferences stay consistent between instances. Host session save and restore must keep working as before.

Right now the processor builds its parameter tree in the constructor, registers listeners, applies the gain curve and resets the pipeline depth. It persists state itself. getStateInformation writes apvts.copyState() as XML into the binary block. setStateInformation reads the XML back and replaces the state only when the tag matches apvts.state's type. Nothing owns presets, and preferences such as uiScale sit in per-instance atomics. My plan has two parts. First, I hold a shared preferences object taken from UiPrefsHolder::getShared(), initialised before apvts, so that every instance sees the same preferences. Second, the processor owns a Service::PresetManager built on apvts once the gain curve is applied and the pipeline depth reset, before the default look and feel is set. I take the state serialisation out of this file, so it has to be defined somewhere else, probably alongside the preset logic so that preset-related data round-trips with the session. I still need to confirm that both overrides are actually defined there, or the build will fail to link.

Lifetime is the part I have to get right. The editor reaches preferences through the holder. The preset manager listens to the parameter tree. So in the header the holder comes first and the preset manager comes after apvts. That matches the initializer order and makes destruction run in reverse. I also reset presetManager explicitly in the destructor, after the parameter listeners are removed and before cancelPendingUpdate, so it can never touch a half-destroyed tree. Tests should cover three things: a state save and restore round trip that still rejects a mismatched tag, destroying the processor without crashing, and two instances seeing the same preferences.